Extracting a package can take a long time and gives no sign of how far along it is. Once it starts, it cannot be stopped. This matters most when an install is being checked, because that can mean unpacking nested packages one after another. Callers need to be able to watch an extraction advance by bytes against a known total and to abort it partway. Progress should move forward only and never go beyond the total, even when the archive is damaged. A cancelled plan should leave nothing of the package behind. Callers that do not watch should pay no extra cost.

Today ReadZip opens a ZipReader and reads the executable bits from the headers. It then hands an Extraction handler to walkEntries. Extraction's begin picks the item path and opens a FileSink, and its end closes the sink and records the item. Nothing reports how far along the walk is, and nothing lets a caller stop it. An install check that extracts a package and then its nested packages runs until it finishes or fails.

I plan to add an optional ExtractionProgress pointer to ReadZip and pass it into Extraction. When the pointer is null, behaviour stays as it is. That matters because Planner::extract still calls ReadZip without it when it has no progress, and other callers probably do too. A total is needed up front so progress can be reported as a fraction. I'll get it from declaredSize over the headers, and only when someone is watching, so unwatched extractions skip that extra pass. Progress is reported per entry in end: I add the entry's CurrentUncompressedSize, read in begin, and clamp the sum at m_total. A damaged archive may yield less than its headers declare, and clamping keeps the numbers monotonic and within bounds. Per-entry granularity is enough for a progress bar, and it avoids counting bytes in the sink.

Cancellation needs finer checks than that, because one large entry could take a long time. I'll check cancelled() at the start of each entry in begin. I'll also wrap the FileSink in a small CancellableSink that checks before forwarding each chunk and throws OperationCancelled. The other option is to check only between entries, which is simpler but leaves a big file uncancellable. Throwing from the sink lets the existing unwinding through walkEntries do the work, with no new return paths. end resets the wrapper before closing the output, so the wrapper never outlives the FileSink it refers to. In the exception case, what happens to a half-written file depends on FileSink's destructor, and that still needs a look.

Planner has to present several extractions as one progress. A Cumulative adapter offsets each extraction's numbers by the bytes already extracted, m_bytesBefore, and passes cancelled through to the whole. After each ReadZip the Planner adds that extraction's total. The overall total therefore grows as nested packages are reached, but the done count never goes backwards. planInstall catches OperationCancelled, clears the workspace so no partial extraction is left, and rethrows. The manager's Check probably passes its progress down to planInstall. That wiring lives elsewhere and should be confirmed.

Edge cases to handle: an empty archive produces no entryDone calls. A folder entry still counts its declared size, which is probably zero. A zero total from declaredSize clamps every report to zero, which is harmless. Because the cancelled flag is read before each entry and before each chunk, a test can stop the extraction at a chosen point by counting how many times it has been asked.

Tests should use a watching progress whose entryDone asserts that bytesDone never decreases and never exceeds bytesTotal. For the nested suite package, the check should report every entry across all extractions, six in the suite case. The progress should cancel at chosen ask counts. After a cancel, the test should confirm that the workspace is empty and nothing was installed. It should also confirm that an install of a checked plan uses the extracted files and does not read the package again.